The benchmark compares our audio tap's sample handler against a bare soxr resample-and-write loop, but both timings include the write(2) system call to /dev/null. When the two paths differ, we can't tell how much of the gap comes from the number of writes each one issues and how much from the processing work itself. I want a way to measure both paths at the 48 kHz input rates with everything still running except the actual system call. Putting those results beside the existing ones would show what the write count costs.

Right now the benchmark has two paths. OursPath pushes each block through `rig_.runner->streamDidOutputSampleBuffer`. That goes through the fake process object in the rig, and its write override calls `::write(fd, bytes, count)` unless a capture vector is attached. BarePath downmixes, runs `soxr_process`, and when soxr produced any output it bumps `writes_` and calls `::write(devNull_, ...)`. Both paths report real-time factors through `setRealtime`. So every number we get includes syscall overhead, and that overhead grows with how many writes a path makes per block. If our path writes more often than the bare path, the comparison mixes two different costs.

To split them, I want each path to be able to do everything except enter the kernel. For the fake process I'm adding a `skipSystemCall` flag next to `capture` and `writes`. When the flag is set, the write override returns success with the full byte count and an errno of 0, the same shape of result as the capture branch. I'm placing the check after the capture branch, so capture-based tests behave exactly as they did. I don't want to reuse capture for this, because it would add a vector insert on every write, and that would distort the measurement. OursPath gets a constructor taking `writes` (default true) that sets `rig_.process.skipSystemCall = !writes`. Because of the default, any existing caller that builds OursPath without arguments gets the same behaviour as today.

BarePath gets a matching `writes` parameter, also defaulting to true, stored in a new `systemCalls_` member. The write line becomes a short-circuit: if system calls are off, it returns true without calling `::write`. `++writes_` still runs, so the write count stays comparable between the two modes. The member has to be declared after `devNull_` and before `channels_`, matching the initializer order, so the compiler doesn't warn about out-of-order initialization. I still open /dev/null in both modes. That keeps setup identical, and opening it is outside the timed loop anyway.

The benchmark functions `ours` and `bare` take an explicit `bool writes` and pass it through to the constructors. I'm giving those functions no default, so every registration states which mode it uses. The existing registrations pass true and keep their names, so earlier results stay comparable. The new variants are registered under `ours_unwritten/` and `soxr_unwritten/` only when `c.rate == 48000`. That covers the realistic capture rates without doubling the whole matrix. Because I'm comparing a double against an integer literal, this only matches cases whose rate is exactly 48000, which is how the case table probably defines them. The 16 kHz mono case is excluded, as intended. I'm adding a comment on `ours` explaining what `writes` false means.

On edge cases: in BarePath, when soxr returns zero samples the function still returns early before the write branch, in both modes. On the ours side, skipping only the syscall leaves all the runner's bookkeeping and any internal buffering in place, which is the point. The returned count equals the requested count, so the runner sees a complete write and won't retry or report a short write.

For checking, the capture path of the fake process should still produce identical samples. The writes count reported by both paths should match between the written and unwritten variants for the same case and frame size. The unwritten variants should come out no slower than their written counterparts.